The reader decides whether a collection of files is cold, meaning its reads have to wait for the disk, by timing each file's first read against a fixed threshold. A loaded machine, a preempted thread or a slow copy out of the cache can push a warm read past that threshold. A fast disk can come in under it. Either way the cold/warm verdict is a guess. I want the first read of each file to report reliably whether its bytes came from the system's cache. I also want that check to add no extra read call when the data is already cached.

Today `Fill` notes a steady_clock time before a file's first read, but only when `start == 0` and `windowLength_` is zero. After the read loop it bumps `firstReads` and asks `Waited` whether the elapsed time exceeded 100 µs plus 2 ns per byte. If so, it bumps `waitedReads`. The counters then feed the rule that files count as cold once a quarter of first reads, and at least eight, waited. The weak point is the clock. It measures scheduling, copy speed and device speed all at once, so the verdict is unreliable at both ends.

On Linux the kernel can answer the real question directly. `preadv2` with `RWF_NOWAIT` returns EAGAIN when the bytes are not in the page cache, and it may return a short count when only a prefix is cached. I'm adding a `ReadCachedAt` beside `ReadAt` that returns a sentinel, `kNotCached`, in the first case. On systems without the flag it falls back to a plain read. The other platform's version simply forwards to `ReadAt`. A separate residency probe such as mincore would need a mapping and an extra syscall. With this approach the probe is the read itself, so a warm file costs exactly one call, as before.

In `Fill`, the first read of a non-empty window goes through `ReadCachedAt` at offset 0. A `kNotCached` result counts as waited. So does a non-negative count below `want`, since the short count may mean the rest is on disk. Whatever bytes came back are kept in `got`, and the existing `ReadAt` loop fills the remainder, so its error and end-of-file handling stay as they are. A negative count other than the sentinel is treated as zero bytes. The plain loop then retries that read and reports the error itself. The `want > 0` guard keeps empty files out of the counts. Before, they were counted but could exceed the 100 µs floor only when the thread was held up between the two clock reads.

One thing is unclear to me: a file shorter than `want` because it shrank also looks like a short count and would be counted as waited. That is rare enough that I'll accept it. Tests should pin down the following. A cached file counts as a first read but not as waited. A `kNotCached` result counts as waited and still yields the full window. A partial cached prefix is completed correctly by `ReadAt`. The fallback path stays correct where `RWF_NOWAIT` is unsupported.